The config classes MHwCfg, MFacCfg and MProdCfg each carry their own copy of the same JSON read/write logic: reset, read the file, unmarshal, then write it back atomically with mode 0644. Put that logic in one shared place so the behaviour and error messages cannot drift apart.

Right now MHwCfg::readConfig resets Cfg to a default STHWSysPara and calls ReadWholeFile. It returns false if the file is missing, and otherwise returns true when Unmarshal produces no error. writeConfig calls WriteFileAtomic on MarshalIndent(Cfg) with 0644 and fails with "Can not write to " + path. MFacCfg has the same code, and MProdCfg differs only in that it emplaces a default NTP after reading. I want one templated read and write pair in a shared header so the three classes each make a single call. That keeps the default reset, the atomic write and the error text in one place.

The helper has to keep the current semantics. It must still reset Cfg before reading, so a failed read leaves defaults in place. MProdCfg needs that, because it runs its NTP fix-up on Cfg whatever the read result was. The helper must also keep the 0644 mode and the exact failure message. Tests should check the following. A missing file returns false and leaves defaults. Malformed JSON returns false. A round trip keeps the fields. A write to a directory that cannot be written returns the "Can not write to" failure. MProdCfg still gets an NTP entry after any read.